The StreetAtlas waypoint writer reports "OK" even when two waypoints will come back as one. Its reader upper-cases the name-and-comment text and takes the first 6 characters as the name, so "DUP" with "@1" and with "@12", or "abc" and "ABC", collide. Such a write should leave no "OK" and count the repeated names in the box. The Roamkit box also counts one more changed record than is really lost, and it should not.

Right now streetatlas_wp_write puts the trimmed name, a space and the trimmed comment on one line after the position fields and checks nothing. The reader turns that text into an upper-case, trimmed comment and takes its first 6 characters as the name, so distinct list entries can end up under one key. The round-trip property then finds data missing after an "OK". I want the writer to work out the key exactly as the reader does, not by writer-side rules that could drift from it. So I'll declare streetatlas_name_comment and streetatlas_key next to streetatlas_wp_decode, feed each written text's key into a repeated-name tally (NameRepeats), and report it into job.shortfall under "StreetAtlas". The points to get right are the case folding, the 6-character cut, padding a short name to 6, and an "@" comment using only its first 4 characters in the key.

The test case needs five waypoints: "DUP @1" and "DUP @12" colliding, "abc" and "ABC" colliding, and "DUP @2" staying distinct. That should give exactly 2 under the repeated-name kind (9353), with no box text to check. The shared cases header also now requires the box to count no more than did not come back. Roamkit's expectation falls from 2 to 1 under 9351, because its reader ties "-X" to the first record and only the point of ";X" is lost. The Roamkit count needs a look on the writer side too.